The USB channel currently skips setting the bridge's read and write timeouts when it believes the same values are already in force. It remembers what it last set, and it only retries a call that failed. A driver may rely on that call being made every time, so skipping it is not something to count on. Before the write, before the header read and before the body read of every exchange, the timeouts should be set each time, even when they are unchanged. A call that fails should be ignored, and the exchange should go on as before.

Right now `TUsbChannel` keeps `timeoutsKnown_`, `readTimeoutSet_` and `writeTimeoutSet_`. `Open` fills them after its own `SetTimeouts`, and `CloseDevice` clears the flag. A private `SetTimeouts` helper returns early when the requested pair matches the cached one. Otherwise it calls the device and marks the cache as known only if the status was `kFtOk`, so a failed call is retried next time. `SendPacket` calls that helper after the purge. `ReceivePacket` calls it before reading the header and again before reading the body, with `length / kBodyBytesPerExtraMs + kReadTimeoutMs`. In practice a run of short answers sets the timeouts once and then never again. A long body changes the read timeout, and the next command sets it back.

The trouble is the assumption behind the cache: that the bridge driver holds the last values and nothing else depends on the call itself. If a driver ties anything to `FT_SetTimeouts` being issued before a transfer, the skipped calls change behaviour in ways the cache cannot see. The only robust answer is to issue the call at every point where the timeouts matter.

I could keep the cache and just invalidate it more often, for example after every read. But that still decides on the driver's behalf when a call is redundant, and it keeps three members and a helper alive for no real gain. Setting once in `Open` would be worse still, since the body timeout depends on the announced length. So I drop the helper and the cached state entirely and call `dev->SetTimeouts` directly at the three sites, ignoring the status as the helper already did. The comment at the write site should say why the call is unconditional. `Open` stays as it is: it still sets the timeouts and fails hard if that call fails. It just stops recording them.

I need to check the edge cases. When the header announces a zero length, `ReceivePacket` returns `kRxOk` before the body timeout is set, so that path has only two timeout calls. An oversized length still gets its stretched timeout before the code drains and rejects the body, and the wording there about never waiting longer than a real body should still hold. If `SetTimeouts` keeps failing, the write and reads go ahead with whatever the bridge has. Because nothing is cached, there is no stale state to reason about. With the cache gone, `CloseDevice` no longer needs to reset anything beyond the handle, and the header loses the helper declaration and the three fields.

The existing tests `TimeoutsAreSetOnlyWhenTheyChange` and `TimeoutsThatFailedToBeSetAreSetAgain` assert exactly the old skipping behaviour, so both go. In their place I want one test that pins down the whole call order of an exchange, not just the timeouts. It should expect a purge with argument 3, timeouts 1000/1000, the write, timeouts 1000/1000, a 12-byte header read, timeouts of 1000 plus body/75 with a write timeout of 1000, then the body read.

Running it over the device information command (an 8694-byte body, giving 1115 ms) and over GINF (72 bytes, giving the plain 1000) shows the unchanged values being set again. A third row repeats GINF with `SetTimeouts` made to fail three times in a row. It must still return `kRxOk` and produce the identical sequence, which proves that failures are neither retried nor fatal. Tagging each expectation with the command code keeps a failure readable.